Saving or deleting a single QSO in a long log is slower than it needs to be. Each save rereads and decodes the whole file, and most logs are plain ASCII, yet every line is still scanned for high bytes one at a time. On ASCII logs the decoding step should cost little more than a memory pass, and decoded text must come out exactly as it does today.

Right now `DecodeLog` splits the bytes into lines and then, for each line, calls `HasHighByte`. That is a `std::any_of` over chars, which stops at the first byte at or above 0x80. After that it runs `IsUtf8` and converts to CP1252 where both checks pass. On a pure ASCII log, every line still gets a per-char loop. The cheaper route is to look at the whole buffer once, before the line loop, and return the log unchanged when no byte has its top bit set. To make that one pass fast, I'll have `HasHighByte` OR eight bytes at a time into a `uint64_t`, using `memcpy` to avoid alignment and aliasing trouble. A byte loop handles the tail, and at the end I test the result against 0x8080808080808080. Dropping the early exit is deliberate: the loop has no branch and compilers can vectorise it, and on the common ASCII case there is nothing to exit early on anyway.

Some edge cases matter. Empty input and inputs shorter than eight bytes go through the tail loop only. Byte order doesn't matter because every byte gets the same mask. The UTF-8 mark is itself high bytes, but `bytes` may still hold it at that point, so such a file simply falls through to the line loop, which is harmless. The per-line check stays, since a file with one accented line still needs it. `<algorithm>` is no longer needed here. Tests should cover ASCII logs of lengths around multiples of eight, and a high byte as the very last byte or in the tail, to confirm it is detected.